The drum kit window builds its menus action by action: every entry repeats the same shortcut wiring, availability checks for registered editors, "not available yet" tooltips and key hints for entries the main window already serves. The tone editor, tone overview and performance window each carry their own copy of this boilerplate, so they drift apart. For example, the drum map entry gets no tooltip and the mode keys are typed in by hand. I want the drum kit menus described as data in the same shared form as the other editors. Every entry, name, shortcut and enabled/checked behaviour must stay the same, including when the window stands alone without a main window.

Today `DrumKitWindow::BuildMenus` creates each `QAction` itself. It sets an object name, sets a shortcut with `Qt::WidgetWithChildrenShortcut`, calls `addAction` on the window so the key works, and connects a lambda. Availability comes from a local `Registered` helper that looks up the editor registry. For Effect and MIXER it also attaches `kNotAvailableYet` as a tooltip. The drum map entry gets only `setEnabled`. The System, Performance and Tones entries are built through `WithShownKey` with hard-coded "F8", "F5" and "F6" and `kMode*` constants. Channel Mode uses a `QActionGroup` and refreshes its checks in `aboutToShow`. Paste is enabled or disabled from a clipboard watcher that holds the raw action. A loop connects `ReleaseArrow` to each submenu's `aboutToShow`. The tone editor file carries its own `Registered` and shown-key helpers, and the tone overview repeats them inline, so the same logic lives in several places.

The cause is simply that no shared menu description exists. The other editors are moving to one in `app/EditorMenus.h`: `MenuTable::Build` over `Submenu`, `MenuItem` and `MenuSeparator`, with `IfAvailable`, `ModeItem` and `KeyScope::Shown` for keys the main window serves. I'll move the drum kit window onto the same table instead of writing another local helper. The table then owns shortcut scope, enabled and checked state, and refresh, and the per-file copies of `Registered` and `WithShownKey` go away. Swapping the raw `QActionGroup` for a `.checked` predicate also lets me drop the `QActionGroup` include.

The standalone case needs care, because `m_main` can be null. I'll add three small lambdas. `onMain` wraps a command so it does nothing without a main window. `ifAvailable` returns `IfAvailable(*m_main, id, ...)` or a null command when there is no main window, which should leave the item disabled as `Registered` did. `modeItem` falls back to a plain text item. Using `ModeItem` with the registry ids `kSystemEditor`, `kPerformanceEditor` and `kToneEditor` should take the shown key and target mode from the registry rather than from literals. I still need to confirm it gives the same F8/F5/F6 hints. The Drum Bank entry keeps calling `SwitchMode(kModeDrumGrid)` through `onMain`.

Other changes follow from the `AppState` restructuring. The file dialog callback now lives under `m_state.files` and the link callbacks under `m_state.link`. `openReceiveWindow` and `openTransmitWindow` now take a `TransferKind` directly, so the `static_cast<int>` goes away. Paste gets an `.enabled` predicate on the clipboard, and the watcher only calls `table->Refresh()` for `ClipKind::DrumKit`. `ReleaseArrow` moves to `table->OnMenuShow`. The Exit command keeps its frame-hiding behaviour. MIXER stays a top-level bar item rather than a submenu. The Midi menu is put together from the two "Get Drum Kit Buffer" items followed by Write, Receive, Transmit and Midi Setup, with the separators in the same places.

Edge cases I'm watching: the "&Load  RS Data File" text with its double space must stay as it is. Load must still come before Save. The channel check must be false for every entry when the part block is not `kPartSize` long, as the old `-1` sentinel ensured. The drum map item is now disabled the same way as the other unavailable items, and probably gains the tooltip too, which is an intended tidy-up.

A test should build the window with and without a main window. With a main window, it should find every action by its old object name (`drumWriteAction`, `drumPasteAction`, `drumMixerAction`, `getDrumKit1`, and the rest) and check the Ctrl+C/V/W/R/T, F2 and F12 shortcuts. Paste should toggle as a drum kit enters and leaves the clipboard. The Channel Mode entry matching the current part's type should be checked. Effect, Drum Map and Mixer should be disabled when their editors are unregistered. Without a main window, triggering any main-bound command should do nothing.